The recording benchmark measures CPU, frame rate and file size against ffmpeg, and it times how long a stop takes. It says nothing about what a crash costs. The segment files are now written so that a copy cut off mid-write should still play up to its last flush. Nothing in the benchmark shows how many seconds of a real recording a killed program would actually lose. I want the benchmark to report that loss, as an average and a worst case, for both the busy-screen and still-screen scenarios. That would let us judge how well recordings survive a crash.

Today the benchmark has three sections. The first is a busy screen, with a player running, comparing velunta against ffmpeg on CPU share, pictures a second and megabytes a minute. The second is a still screen, with system sound and a microphone, plus a timing of the mixing alone. The third times the stop of a one-segment, one-minute recording. None of them looks at what sits on disk while a recording is still in progress. The encoder now flushes fragments so that a file cut off at any moment holds everything up to its last flush. The encoder's own test checks this with tiny synthetic pictures. I want the same property measured on a real screen capture, through SegmentWriter, with the real frame and audio services.

The honest way to simulate a crash is to copy the live segment file while the writer keeps running, because that copy is what a killed program would leave behind. I then trim the copy to its whole fragments with SegmentChecks::trimToCompleteFragments, the same repair a recovery would do. Next I open it with MediaAsset and read its duration. The loss is the wall-clock time since the start request minus that duration. If the duration is missing, I count the whole elapsed time as lost. Afterwards I delete the copy, since up to twelve copies of a live segment would clutter the output folder. Measuring duration this way seems better than reading the writer's internal counters, because it checks the file itself and not what the writer believes it wrote.

The timing of the copies matters. If I copy exactly every second, the moments could line up with the writer's once-a-second flushes, and the numbers would look better than a random crash. So each wait is 1000 ms plus 137 ms times (i mod 7), which spreads the moments across the flush interval. The clock starts before startCapture is awaited, so start latency counts as lost time. That is fair, because a user's recording starts when they ask for it. If startCapture fails, the helper returns an empty list and the printer says nothing. I also pick an even-sized pixel rectangle from the display geometry, masking off the low bit of width and height, because the encoder probably needs even dimensions. I capture system audio so the file carries a sound track as it does in real use.

I run the busy-screen measurement while the player is still playing, just before it is terminated. I print that result after the velunta and ffmpeg comparison lines. The still-screen measurement goes after the mixing figure and before the stop test. Each run takes twelve moments. The summary line gives the average, the worst case and the count. The file header comment gains a fourth item describing this.

The loss should come out near one flush interval at worst and well under that on average. A much larger figure on the still screen would suggest that a still picture is not reaching the file until the next change. The encoder's new test for still pictures guards that case.